Tests that drive m720-cli on a pseudo-terminal can only watch output. They cannot answer an interactive question the CLI asks, such as a confirmation. So any code path that waits for user input cannot be tested end to end; it just hangs until the timeout kills it. The pty helper should be able to reply at the terminal once a given prompt appears, so these interactive flows can be covered.

Today RunOnPty forks m720-cli on a pty of the requested width. It polls the master fd, appends each chunk to raw, calls onOutput with the accumulated output and the child pid, and stops when waitpid reaps the child or timeoutMs passes. Nothing is ever written to the master. A child that blocks reading stdin therefore sits until the kill. I could have callers write from inside onOutput, since it gets the output so far. But it doesn't get the master fd, and every caller would need its own "already answered" bookkeeping. So I'll add two trailing defaulted parameters, prompt and typed, which keeps existing call sites unchanged. An answered flag makes sure typed is sent only once.

The check runs after each append, against the whole of raw rather than the latest chunk. That way a prompt split across two reads still matches. It runs after onOutput, so the callback still sees the output first. An empty prompt turns the feature off. Callers should include the newline in typed, because the terminal is probably in canonical mode. I don't act on a short or failed write; it's cast to void. A test should pin down that the answer is delivered exactly once even if the prompt text shows up again, and that the child then moves on and exits before the timeout.